With curves turned on, the centre-line tracer's Bézier output is poor, and its tests cannot pin it down: the expected paths for the quarter circle, the L, the ring and the junction are still placeholders. Each Bézier grabs as much as it can from the start of a run, so the last piece is left short and awkward. Splits land at arbitrary places, and the fit sometimes gives up too early. I want fewer, evenly spread Béziers with smooth joins, written as "s" where that works. A ring should close smoothly. When rendered and thinned again, the curves should stay within one pixel of the skeleton.

Today writeCurves walks each piece between corners greedily. From i it calls furthest to find the farthest j a Bézier can reach, starting with the previous piece's mirrored handle or its tangent, and then moves on. The pieces are therefore long at the start and whatever is left over at the end. A smooth ring also needs special handling through firstCubic and ringTangent to close. When a closing span will not fit, fitBetween cuts it at the index midpoint. That point has nothing to do with where the curve actually misses. PieceFitter::fit does one least-squares solve and then up to kNewtonSteps reparameterisations, stopping at the first step that fails to improve. With chord-length parameters on pixel staircases, it can stall above the tolerance.

I want to place the joins first and fit afterwards. furthest becomes a plain search with free handles that can run either way, towards a higher or a lower index. I walk joins forward from the start of the piece and backward from its end. When both walks need the same number of pieces, I move each inner join halfway between its forward and backward positions. That spreads the slack evenly instead of dumping it on the last Bézier. I then fit a free Bézier between each pair of joins. At each join, the tangent is the average of the incoming end direction and the outgoing start direction. If that sum is shorter than 0.1, meaning the two directions nearly cancel, I fall back to the chain's chord tangent through tangentAt, which wraps modulo m on a smooth ring. Every piece is then fitted again with Along handles on those tangents, through fitBetween. A smooth ring then needs no special case: its first and last joins take their tangents from the free Béziers on either side, and so it closes smoothly.

When a piece still does not fit, I split it at worstPoint, the inner point farthest from its square, rather than at the midpoint. Both halves take the chain tangent there, with the reach clamped by at − i and j − at. Since worstPoint only looks at inner points, that reach is at least one. Where the incoming handle is Along and a previous Bézier exists, I first try the mirrored handle as a Given handle and write "s" if it fits. Otherwise I refit with the tangent.

The fitter itself gets stronger. Each step reparameterises twice, and it keeps the best curve seen so far. Points that miss get heavier weights in the next solve, and the weights w_ are folded into the normal equations. If no solve ever succeeds, c still receives the last trial, so worstPoint has a curve to work from. I also found a hole in round: a zero-length handle passes the Along cross-product test trivially. It must now have positive length.

There are edge cases to handle. Two points always fit, so furthest starts at lo = 1. A final join one step before a corner is dropped, and that step is written as a line. For a smooth ring, the join index m maps to 0 when taking the tangent. On an open piece, the end handles stay free.

The tests should replace the "?" placeholders with exact paths. The L should keep its corner. The quarter circle should come out as a single "c". The ring should close with mirrored handles at its join and at the close. The junction's bar should continue straight through. The rendering test, which checks that the thinned SVG lies within one pixel, and the document validity test should also run with curves on, not only with the default options.